Hashing the files a backup pass writes into its image is now the slow part of the pass. All of it runs on a single thread, and every byte of a copy has to pass through the process in the hasher's buffers so that it can be hashed. That rules out letting the system do its own faster copy.

I want the hashing to keep up. It should spread different files across more than one core, and it should accept bytes the system copied directly, reading them back from the file later. The results must stay exactly as trustworthy as they are now. The last commit of a name counts, a withdrawn name leaves nothing behind, and any bytes that cannot be read back are reported as a problem rather than vouched for.

Today the hasher starts one thread in its constructor, and that thread drains one deque, `jobs_`. `Hand` queues a buffer to hash and `Closed` queues a close. `Withdrawn` also queues a job, with handle -1, and when the thread reaches it, it erases the name from `result_.files`. This works only because the thread takes jobs strictly in order, so a withdrawal always lands after the close of the file it names. The writer hands over full buffers and waits only when all of them are still to be hashed. So throughput is capped by one SHA-256 thread, and copies must travel through those buffers even when the system could copy the file itself more cheaply.

I plan to split the work into lanes, each with its own deque, thread and count of queued bytes. There will be one lane, or two where `hardware_concurrency` reports at least two cores, because hashing costs more than the copy it follows. A file is pinned to a single lane when it is opened, which keeps each file's bytes hashed in the order they were handed. I'll pick the lane with the fewest queued bytes, since the file's size is not known yet. I prefer this to one shared queue with several consumers, because a shared queue would let two threads update the same `Sha256` out of order.

Pinning files to lanes breaks the ordering that `Withdrawn` relied on. A large file may be committed, withdrawn and written again small, and the small successor can be hashed on the other lane before the large one finishes. I'll give every commit and every withdrawal a turn from one counter, taken under the lock. The turn is recorded in `committedAt_` and `withdrawnAt_` by path. `Withdrawn` no longer queues anything. It records its turn and erases the entry only if the commit already taken in is earlier. When `Take` handles a commit, it skips it if a later commit of that name has already been taken in. It erases the entry if a withdrawal came after the commit or if there is a problem, and otherwise it stores the digest. This way, which lane finishes first stops mattering.

For copies done by the system, a new `HandWritten` job carries an open file handle, an offset and a count. The lane thread reads those bytes back into a scratch buffer of its own, outside the lock. A short read or a read error sets the file's `unread` reason. `Take` then reports "could not be read back to be hashed" instead of the existing "written without being hashed" length mismatch. Since nothing else bounds how far the writer can run ahead on these jobs, it waits while `ahead_` has reached `kAhead`. The lane decrements `ahead_` after the read-back. The wait also breaks on `stopping_`, so `Finish` cannot hang behind it. `Finish` has to join every lane.

Other files need changes too. The header needs the `Lane` struct, default values for the `Job` fields, the turn fields and the maps. `WriteTap` gains `HandWritten` with a default that reads back at once into buffers, and `GatedWriteTap` forwards it. `AtomicFile::CopyFrom` should probably use a reading twin of its file to let the system copy and then hand the range over. I still need to check `ReadingTwin` and `Length` in the platform code.

The test should drive the cross-lane case. It copies a file of 24 buffers and commits it, then writes a small file and withdraws both. Finally it writes the large name again with "small". The result must hold only `e/again.dat` with the hash of "small". The test also hands a 1000-byte read-back over a five-byte file and commits it, and that must yield exactly one problem naming `e/cut.dat`.